If the queue file cannot be read at startup, for instance because another program holds it open, the program starts with an empty queue and says nothing. The next save or exit then overwrites the file, and the saved downloads are gone. The user should be told, and the file must be left alone until it can be read again; at that point its entries should come back ahead of anything added since. A save that fails during exit should also stop the exit, so no changes are lost. Separately, users want to rename a download by editing its file-name cell, and only plain file names should be accepted.

At startup, FormCreate calls RestoreQueue on QueueFilePath() and has no path for reporting a failure. Saving goes through SaveQueue in TForm4::Save, which writes the current queue over the file. If a FileWriteError occurs, Save shows a box, and the comment there says a requested exit still ends. FormCloseQuery sets ExitRequested, runs the save dialog, and always returns true. This means an unreadable file is replaced by whatever the user has in the now-empty queue, and a failed write at exit still closes the window and loses every change since the last good save.

I want a single owner for the queue file that the form keeps alive, built from the same path. Restore remembers whether the file was readable and returns the reason when it was not. While the file is still unreadable, Save refuses to write and raises the same FileWriteError, so the existing "kann nicht erstellt werden" box covers it. Once the file reads, Save loads it first, puts its entries ahead of the current ones, and writes the whole queue. A plainer option is to skip the save quietly, but that would hide the problem and still lose the user's changes at exit. Moving the file aside is not possible while another program holds it. QueueFilePath then delegates to the store, and the startup report is split in two. The log line is written right away. The box waits until the window exists, so it can be centred over it.

Exit needs one more change. When Save fails while ExitRequested is set, it clears the flag and logs that the program was not closed. FormCloseQuery then returns ExitRequested instead of true, so the window stays open with its queue and the user can close again once the file can be written. WM_ENDSESSION also needs handling, and it still needs a look at how it behaves when the save fails.

For renaming, the list is owner-data, so I create it with LVS_EDITLABELS and handle LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT in HandleNotify. HandleNotify finally uses its result pointer. At the start of an edit I record the entry's id rather than its row, because rows can move while the field is open. The edit ends with FALSE as the result, because the model paints the row. Names are checked with IsPlainFileName, since the download is saved under that name and must stay inside the download folder. A rejected name is stored, and the box is posted with a custom message so it appears after the list has finished its edit, not inside the notification. The old name stays in place.

Edge cases include an edit whose entry has been removed in the meantime (IndexOf returns nothing), an unchanged name (nothing to do), and a cancelled edit (null pszText).

The tests should hold the file with no read sharing and check several things. The start-up box and the log line should begin with the "kann nicht gelesen werden" text, and the queue should be empty. After adding an entry, both Speichern and WM_CLOSE should give the "kann nicht erstellt werden" box, leave ExitRequested false and the window visible, and only the close should ask its question. The file should be byte-identical after the handle is released. A later save should show no box, put the old entries first, and write them all. For the cell, driving a real click and Enter should reject names with a path part, a drive, a stream, a device name and a trailing dot, and each should show the box and log line with the name unchanged. A name with umlauts, spaces and parentheses should be accepted and saved.